Several report outcomes, such as an unchanged file, a skipped folder, a locked file and a write failure where the original was restored, are only checked through hand-built rows in the report-line test. They should be checked by running the tool on real files.

The report-line test builds rows by hand for every outcome the engine can report. I want the outcomes that a real run can produce to be exercised by actual runs instead. Those rows are "unchanged", "skipped, folder", the locked-file line ending in "left untouched", and the write failure where the original content was put back. Once runs cover them, I drop those rows and reword the test's comment so it only claims the outcomes and contexts that real runs do not reach.

Those run tests need to drop a file into the temporary folder and pass its path to the run. The folder already offers file() for the path, and writeFile exists separately. So I'm adding a small member on the folder that writes the bytes and returns the path in one call, which keeps each test short. I'm also updating the header comment to describe the helpers as they now are. The new tests should pin each exact report line and, where it applies, the file content left on disk afterwards.